Each save file (the result ranking, the global settings and the slot data) repeats the same steps: read the file, tell a missing file from an unreadable one, parse it, apply it, and on failure log it and keep it aside. The copies can drift apart. These steps should live in one place so every save file gets the same loading and rejection behaviour.

Right now `LoadResultSave` calls `ReadSaveFolderFile`. It returns false on Missing. It seeds the reason with "cannot be read whole", and if the file is Unreadable or `ApplyResultSaveBytes` fails, it calls `RejectSaveFolderFile`. `ApplyResultSaveBytes` itself runs `ParseSaveFile`, copies the parse reason out, and then calls `ReadSaveRecord` on the body. The global-save and slot-data loaders repeat both blocks almost word for word. I'll move parse-then-read into a single template helper next to `ReadSaveRecord`. I'll also fold read, missing check, apply and reject into one save-folder function. It takes the apply callback and returns Missing, Applied or Rejected. The result loader then reduces to one comparison against Applied.

A three-state result works better than a bool, because `LoadSaveData` must still tell Missing (reset the cursor slot to defaults) apart from Rejected (do nothing). `LoadGlobalSave` still needs its slot-cursor step to run after Applied. The default reason should stay only for an unreadable file, and a rejected file should still land in the keep-aside set. Tests should cover four cases: a missing file leaves `g_ResultRanking` untouched and logs nothing; an unreadable file is rejected with "cannot be read whole"; a damaged file is rejected with the parse reason; and a valid file replaces the ranking.